The cover search keeps two general tools to itself: the listing of every subset of a given size of a bit mask, and its own seeded random number generator. The new search that picks whole orbits under affine groups (x → a·x + b modulo a prime) needs both, and copying them would leave two versions to drift apart. The subset listing also only handles sizes up to eight, which a general tool cannot assume. The cover search should use shared versions of both, with its results and behaviour otherwise unchanged.

Right now `Ueberdeckung.cpp` has a `teilmengen` function in an anonymous namespace. It collects the set bit positions of `menge` into `p[64]`, then walks s-combinations of those positions with an index array and appends each mask to `ziel` after clearing it. It handles s < 0 and s > c by returning an empty list, and s == 0 by returning the single empty mask. The class also carries `s_[4]`: the constructor fills it by splitmix64 from `saat`, `zufall()` steps xoshiro256**, and `zufall(grenze)` maps the result into a range with a 128-bit multiply.

The orbit-choice search for the affine groups works over t-sets and rows in the same bit-mask form. It needs both the subset listing and a seeded generator, and neither can be reached from outside this file. I don't want a second copy of either. Two combination walkers or two xoshiro steppers would drift apart the first time one gets fixed.

The subset listing goes to `Kombinatorik`, next to `rang`, `mengeAus` and `positionen`. It keeps the same signature and fills a caller-owned vector, so the hot paths `bewerten`, `gierigAuffuellen` and `mengenDerReihe` go on reusing `teilmengen_`, `reste_`, `innen` and `aussen` without allocating. I also add a small overload that returns a fresh vector, for callers that don't care about allocation. While moving it I widen `idx` from 8 to 64. The old bound was fine as long as every s stayed at or below 8, which is probably true in the cover search, where s is t−1, m−t or at most min(k, m). A shared helper can't count on that, and a larger s would have written past the array. Since `p` already holds up to 64 positions and s ≤ c is checked first, `idx[64]` is always enough. The loop logic stays as it is, so the order of the subsets stays the same too. That matters because the greedy tie counting and the move scoring go through the lists in that order.

The generator becomes a `Zufall` member, seeded with `saat` in the initialiser list. The private `zufall()` and `zufall(grenze)` stay as thin forwards to `zufall_()` and `zufall_.unter(grenze)`, so the rest of the search code doesn't change. This is less invasive than renaming every call. The header now has to include the new generator header, and `s_` goes away. One thing still needs a look: whether `Zufall` uses exactly the same seeding and stepping as the inline code. If it does, runs with a given seed repeat exactly as before. If not, any test that depends on a seeded outcome may shift, even though the quality of the search is unchanged.

Nothing in the constructor's other work changes: `alle_`, the `binom_` table and the open-element bookkeeping stay put. The anonymous namespace keeps only the two limits `MengenGrenze` and `ZugGrenze`.

Tests should pin the shared subset listing directly. The size-0 case should give one empty mask, and s greater than the population should give nothing. The count should equal the binomial coefficient, including a size above eight, which the old array could not take. Every mask returned should be a subset of the given set and have the given size. The existing cover and orbit tests then check that the cover search still behaves as it did, and the new tests pin the plane of seven points under the affine maps and the Steiner systems found by the orbit choice.